Calls to script procedures are slow, and recursive ones are slower still. Each time a procedure is entered while already executing, its local variables and parameters are saved and later restored. To do that, the interpreter walks its whole local table and runs dynamic_cast type tests on every item, and it allocates a fresh vector for each call. Other run-time paths, such as element stores, loop variable stores and compound assignment, also pick plain storage out from computed items with type tests. The wanted outcome is that recursive and deep call chains run noticeably faster. Script semantics must not change, including when an exception escapes a recursive call.

Today SaveLocals clears a caller-supplied vector and walks every entry of LocalProg. For each entry it tests dynamic_cast to TfsVariable or TfsParamItem and pushes Value when either matches. RestoreLocals walks the table again with the same tests and writes the saved values back in order. Walk creates a local std::vector for every step whose Proc is already Executing. So each recursive call pays for an allocation plus two scans full of RTTI checks. StoredValue in this file tells plain storage apart with the same kind of casts, and it has to exclude TfsStringVariable explicitly.

The root cause is that the interpreter asks the type system on the hot path what kind of storage an item has, when that fact never changes after construction. I'll put a small storage tag on TfsCustomVariable. Its default is stComputed. TfsVariable's constructor sets stPlain, TfsStringVariable's sets stText, and TfsParamItem's sets stPlain. Each constructor sets the tag in its body, so the most derived class wins: a string variable ends up stText even though TfsVariable's constructor first set stPlain. StoredValue then reduces to a single comparison against stPlain. It still returns nothing for string variables, as it did before. The loop-store and compound-assign sites elsewhere read the tag the same way.

For the locals themselves I want to keep the list of slots rather than rescan the table. LocalSlots caches the non-computed TfsCustomVariable entries of LocalProg in item order. The filter "Store() != stComputed" picks out the same set as the old cast pair, because string variables are TfsVariables and were included before. The cache needs to know when the table changes. A version counter from TfsScript, exposed as TableVersion, is cheaper than hooking every add and remove. The cached version starts at all ones, so the first call always builds the list. SaveLocals stops being const because it can fill the cache. RestoreLocals indexes the cached slots directly, bounded by the saved size.

To avoid the per-call vector I'll give each procedure its own FSavedStack. PushLocals appends the current values and returns the old size as a mark. PopLocals moves the values back when restore is true and then truncates to the mark either way. Nested recursion stacks naturally, innermost call last. On an exception the values must be dropped without being restored, which matches the old code, where restore never ran if something threw. A guard in the designator calls PopLocals with false from its destructor. On a normal return, the normal path presumably pops with true before the guard runs, so the guard must not pop a second time. I still need to check that the designator clears the guard or pops through it exactly once.

There are edge cases to keep in mind. A procedure whose LocalProg gains items between the push and the pop would see LocalSlots rebuilt with a different length. PopLocals guards this by bounding on both the slot count and the stack size. Moving out of FSavedStack is fine because resize discards those entries immediately afterwards.

Tests should cover several things. Deep recursion such as factorial or fibonacci must give the same results as before, and a caller's locals and parameters must be intact after each recursive return. An exception thrown from a nested recursive call must leave the saved stack empty and must not corrupt later calls. String variables used as loop variables or compound-assign targets must still store text. Element stores on string variables must still go through the computed path, not write to Value directly.